The programming lookahead guesses whether a run places a byte, and whether a TEST_VALUE= row asks about a byte, using its own copies of the tests that place_program_byte and check_test_values apply. The copies can drift apart, and then the forecast disagrees with what the run really does. The lookahead should use the same rules as the runner, so the two always agree.

Right now place_program_byte decides inline whether to skip a byte. It skips when the address is outside [program_range_low, program_range_high], when it is not in the module, or when the preserve ranges keep it and there is no override. check_test_values matches a row by comparing the address and the masked byte with the row's value. The lookahead file writes the same conditions out again: placed_by has its own module and preserve check, and stopped_by_question has its own row match. Any later edit to one copy leaves the other out of step. I am pulling each condition into a named function next to the runner. placement_takes takes the range, the address and the override flag. test_value_asks takes a row, a target address and a byte. Both callers will use them, and I am declaring them in the header with a forward declaration of TestValueRow.

I am passing the range bounds and the override flag as parameters instead of reading progbuf. That way placed_by can ask about a foreseen run's range, with no override, without touching the live buffer state. In placed_by the other_algorithm path still does its own range check, because there the module is not known. A test should pin down that the boundary addresses low and high are both placed, that an address in a preserved range is skipped unless the override is set, and that a row matches only at its exact address with its mask applied.